After undoing an edit, accepting a value equal to the document's current one changes nothing, yet Rehacer can no longer redo the undone edit. An acceptance that changes nothing should leave the undo history untouched, redo included.

Today `DocumentSession::apply` always pushes a new `EditStep`. The stack's first `redo()` performs the edit, and if it made no changes it marks itself obsolete so no step is kept. But pushing onto the stack probably discards everything after the current index before that `redo()` runs. The undone step is therefore already gone by the time the no-op is detected. Detecting "nothing changed" inside the command comes too late.

So I apply first, calling `applyNow` in `apply`, and push only when `changes` is non-empty. `EditStep` then receives the undo edit at construction. Its first `redo()` must not apply the edit a second time, so it tracks an `applied_` flag that starts true and is cleared by `undo()`. The obsolete handling and `done_` go away. A test should apply an edit, undo it, then apply the unchanged values. It should then check that `canRedo` is still true, that redo restores "V ", and that undo returns the original text.